The 128-bit cipher key struct leaves its words in memory after a copy ends. Copies on the stack, in worker threads or in by-value arguments keep the key bytes around after use. Every copy should clear its words when its lifetime ends, and a unit test should confirm this.

Right now CipherKey is a plain struct holding `std::array<uint32_t, 4> words` with default destruction, so nothing clears its storage. Each copy made while deriving or using a key leaves its words in place until something else reuses the memory. I'm giving CipherKey a user-declared destructor that calls WipeSecret over the words. I'm using WipeSecret rather than a plain memset, which the compiler could drop as a dead store. The destructor is defined out of line next to DeriveCipherKey. The RowCipher code also gets a stack wipe for spilled vector registers, but that is separate from this test. Declaring a destructor suppresses the implicit move operations and makes the type non-trivially destructible. Any callers that relied on triviality probably still need a look.

The test has to observe bytes after the object is gone. I place-construct a copy of DeriveCipherKey("abc") in aligned local storage, which needs `<new>`. I first assert the words are non-zero, so the check isn't vacuous. Then I call the destructor explicitly and compare the whole storage to zeros with memcmp.